The wizard window interface is a grab-bag. The files tree operations (rebuilding it, the decrypt filter, the checked count, the snapshot) sit on the window itself rather than on the choose-files page that owns the tree. The shred storage warning also sits on the window instead of the shredding settings page. The operation paths should reach these things through the page they belong to. That keeps the window interface small and makes each page's responsibilities obvious to callers and test doubles.

In the decrypt path, the window's SetDecryptFilter is called in four places. The constructor turns it on before the user can expand anything. The destructor turns it off so the tree lists every file again however the wizard ends. TDecryptChooseFiles::Back and TDecryptSettings::Next also turn it off, the latter just before StartRun. The shred, hide and base operation paths likewise call BuildDrivesTree, TreeSnapshot and SetShredStorageWarning on the window. Meanwhile the choose-files page interface even comments that "the tree itself is reached through TWizardWindow", which is the awkward split I want gone.

I'm moving BuildDrivesTree, SetDecryptFilter, CheckedCount and TreeSnapshot into IChooseFilesPage, and the storage warning into IShreddingSettingsPage as SetStorageWarning. Every caller then goes through ChooseFilesPage() or ShreddingSettingsPage(). The concrete window already implements these page interfaces and hands out *this, so its existing methods keep working as the overrides. SetShredStorageWarning stays as a plain public method that the page's SetStorageWarning forwards to, which avoids touching the widget code. In this file the change is mechanical. The on/off timing of the filter is unchanged: on in the constructor, off in Back, in Next before the run, and in the destructor. Behaviour should be identical. A test with a fake choose-files page should confirm that the filter is on after constructing the decrypt path and off after Back, after Next, and after destruction. Any other implementers of the window interface, probably test fakes, need the same methods moved, and I still need to check for those.